Native function signatures with an unclosed quote or bracket, or a parameter carrying two defaults (such as `x=1=2`), are accepted today and produce a wrongly split parameter list. Such signatures should instead fail with a clear error when the function is defined, so the mistake surfaces early.

Today `parse_signature` takes `d.spec.signature` as given. It splits it with `find_arrow` and `split_top`, which probably track nesting and quotes, so an opening quote or bracket that never closes quietly swallows every parameter after it. Nothing reports that. For defaults, `split_top(body, '=')` may return more than two pieces, but only `eq[0]` and `eq[1]` are read, so a second top-level `=` is dropped. I'll run a `detail::Scanner` in python syntax over the whole signature before splitting and throw `std::invalid_argument` if it is not `balanced()`. Checking once up front is simpler than having every split report its own imbalance. I'll also throw when `eq.size() > 2`, naming the raw parameter and the signature in the message.

The compile-time name check in `sig_item` needs the same rule, so it also rejects a second `=` in a parameter. The runtime parse and the definition-time check should stay in agreement. For tests, the test module's `function_of` lets me define functions from arbitrary signature strings at run time. A test should pin down that an unclosed quote, an unclosed bracket and `x=1=2` all raise, while an `=` inside a quoted default or inside brackets still parses.